The test workload builds declarations whose vehicle and WEEE sections are too thin to exercise the printing code. Each declaration gets one AUT card and one TRA card. ROT, FRA and CR cards never appear, and neither do modules of every kind. Print tests and the benchmark therefore cannot cover every page kind: the second AUT page, several RT modules, multi-page transporter lists, MG modules for two codes, or WEEE cards across several categories. I want a way to fill a declaration with a full, realistic set of vehicle and WEEE cards. It should be usable from tests and, optionally, from the workload generator, with the default behaviour left unchanged.

Today `workloadDeclaration` builds each declaration the same way. It adds RIF and INT cards, then a single vehicle card from `autCard` and a single WEEE card from `traCard`. `generateWorkload` writes those declarations in one transaction. Nothing in it produces ROT or FRA vehicle cards, CR WEEE cards, or more than one category. So the printing routines for those pages (the ROT and FRA cards, the CR-RAEE card, the per-kind module pages) get no data from this fixture. The print tests need a declaration that prints every page kind so they can check footers, rules and layout page by page.

I'll add two card builders inside the anonymous namespace.

The first, `printedVfuCard`, takes the vehicle kind and three waste codes: received, produced and other. It sets the card's quantities and three waste rows, one of part 1 and two of part 2. Its modules are:
- two RT modules on the received code, one of private persons (the `Privati` field set to -1) and one from a firm;
- a DR module on the produced code with R4, R13 and D15 operation rows;
- two MG modules, one for the produced code and one for the other code;
- nine TE transporters, all on the produced code.

Nine is chosen against the header comment on TE pages, which says seven transporters of one waste code fit a page. Nine therefore forces a second TE page. The tax codes are built with `arg(i, 4, 10, '0')` so each transporter is distinct and eleven digits long.

The second builder, `printedRaeeCard`, takes a type and a category. It sets two waste rows. For TRA it adds two more rows of part 3 and an RT module, since only TRA cards take RT. Every card then gets DR, TE and MG modules.

A public `printedCards` replaces a declaration's `vfu` list with one AUT, one ROT and one FRA card, each with its own waste codes. It clears `raee` and adds TRA and CR cards in categories 1, 4 and 7. It assigns rather than appends on purpose, so the printed document's page order is fully determined by this set. The test helper's list of expected footers depends on exactly that.

Rather than edit `autCard` and `traCard`, whose output other workload tests probably rely on, I'll thread a `bool everyCard` through `workloadDeclaration` and `generateWorkload`, defaulting to false in the header. When it is true, `printedCards` runs after the usual cards and overwrites them. When it is false, the generated declarations stay exactly as before, so existing callers and timings don't shift. Keeping `printedCards` public lets the print tests call it on a hand-built declaration without going through a database workload.

There are edge cases to respect:
- The MG modules use the `T` unit variant of `qty`, while the other quantities use the default unit. That should exercise the unit conversion on MG pages.
- Every firm block carries `nazID` 0 and a full Italian address, so the address formatting has real data.
- The WEEE TE module uses the firm fields without a quantity, which should still print.
- Category values must match what `stampaSchedaTra` and `stampaSchedaCr` iterate over, and the stated order is ascending.

The header needs the new parameter, its default and a comment describing `printedCards`. The print-test support header can then build its every-section declaration on top of it.

A test should print that declaration and compare the footer of each page with the expected sequence. That means the AUT card twice, two RT-VEIC pages, two TE-VEIC pages from the nine transporters, two MG-VEIC pages for each vehicle kind, and six TRA or four CR pages per category. It should also confirm that `generateWorkload` with `everyCard` writes its declarations without error.